The gain computer's dB-to-gain step still runs one sample at a time. Its gain envelope is converted to linear gains by calling levels::decibelsToGain only when the reduction changes, and its float gainToDecibels path runs its own log10-and-clamp loop. The delay ducker now does these conversions a block at a time through the shared level-block routines. The two should use the same conversions so their gains and meters agree to the bit. A moving reduction should also convert as one block rather than through repeated scalar calls.

Right now, in pass 2, the gain envelope in dB is written into g. A second loop then goes over g and keeps lastReduction and lastGain. It calls levels::decibelsToGain(-g[i]) only when g[i] differs bitwise from the previous value, compared with memcmp. That makes a steady reduction cheap, but a release or attack tail still costs a scalar power per sample. toDecibels for float calls log10PositiveBlock. It then scales by 20, maps non-positive magnitudes to -200 and clamps to ±200 in a hand-written loop. The delay ducker, meanwhile, now relies on the block helpers in LevelBlocks.h, such as decibelsToGainLikeBlocks. If this file keeps its own conversions, the two paths can round differently, so I want both on the shared routines.

For decibels, the float branch becomes one call to levels::gainsToDecibels over the block. I am assuming it keeps the same -200/+200 clamp and the same treatment of non-positive input that the inline loop had. I still need to check that in LevelBlocks.h. The double branch stays per-sample through levels::gainToDecibels. The include of Log10.h goes, since log10PositiveBlock is no longer used here, and LevelBlocks.h comes in.

For gains, I am adding a static toGains(g, n). It returns early for n <= 0. It then checks whether the whole block holds one value, bitwise, which is the common case of nothing to duck at 0 dB or a held reduction. A steady block converts once and fills with std::fill, which is why <algorithm> is needed. For float the single value uses decibelsToGainLikeBlocks, so it gives the same result the block routine would have produced for that sample. Otherwise I negate g in place and call levels::decibelsToGains(g, g, n). That needs the routine to accept in-place use, which I need to confirm. For double, the steady case fills with decibelsToGain once and the moving case calls it per sample.

I am choosing between a whole-block steady check and the old run-length caching. The old caching saved powers only within runs of a repeated value and forced the conversion loop to be scalar. The whole-block check keeps the cheap path for the idle case and hands everything else to the vectorised routine. A block that changes only partway through now pays full block cost. That should be fine, since the block routine probably costs about the same as a few scalar calls. Comparing with memcmp keeps -0 and NaN bit patterns distinct, as before. The settled check on gainState stays the same.

Tests should check several things. A constant reduction, including 0 dB, must give identical gains whether it is converted steady or through the block. A ramping reduction must match, per sample, decibelsToGainLikeBlocks of the negated value. The float decibel output must match the old clamp at zero, negative, huge and tiny magnitudes. n of 0 must leave nothing touched. Double processing must be unchanged.